The UTF-8 helpers (decoding, white-space tests, replacement character) sit under the IR library as tonvel_ir::util, yet the parser, package, project, interop, CLI and semantics code all use them. Text handling should come from a shared base layer, so that code needing it does not depend on the IR.

The parser's case-folding helper folded_chars walks the string with tonvel_ir::util::decode_utf8. Invalid bytes are mapped above 0x10FFFF so they stay distinct, and ASCII capitals are lowered. Nothing about that logic is wrong. The problem is only where the decoder lives. It sits under the IR's util namespace, so any text-handling code has to reach into the IR for it. Once the header and namespace move to tonvel_base, this file needs only its include and the qualified call changed. The behaviour stays identical, including the fallback for invalid bytes and d.valid.

Every other user has to move in the same change, or the build breaks. That covers the manifest and semver white-space checks, the MusicXML escaping, the MIDI name text, the project path checks, the formatter and the semantics asset path check. The number_text helpers move along with it. The CLI's lossy_utf8 can then call the shared replace-invalid routine instead of repeating the loop. Existing tests should keep passing unchanged. The one worth checking is that folding still treats invalid bytes as distinct from valid characters.